Now that the program has its full menus, opening one from the menu bar with Shift or Option held should show the items as those keys change them. It does not: right after the click the main loop brings the menus up to date again as if no keys were held, and keeps doing so while the menu is open, so the menu the user sees can change under them before they choose. Also, choosing the application's own Quit with Command held should simply quit, but today it opens the dialog for assigning a command key.

Today a mouse-down in the menu bar stores the Shift and Option bits of the event in menu_modifiers itself and calls update_menus(0). After every event, main_event_pass calls update_menus(0) again whenever the window is active and the program is not busy, and a source of 0 clears menu_modifiers. So whatever the click set up is undone on that same pass, and again on every event that comes in while the menu stays open. That did not matter while update_menus had nothing to update. With real menus it does. The Command-key shortcut lookup in key_down also has to use menu_key_command, the lookup the new menus module provides, instead of menu_key_maps.

I will let update_menus take the modifiers by calling it with SOURCE_MENU_BAR, since a non-zero source records Shift and Option, and I will stop copying them by hand. The harder part is keeping main_event_pass from overwriting that state. A plain flag set by the click covers the pass for that same event. It cannot cover the other events that arrive before the choice, because the flag is cleared on that first pass. For those I will ask platform_open_menu() whether a menu is still open. Checking only the platform call might miss the click's own pass if the platform does not yet report the menu as open, so I use both. While either holds, that pass also skips the watch-cursor branch. Once the menu closes without a choice, the normal updates come back.

For EVENT_MENU, only when the menu id is 1 or more does a choice with Command held open do_command_key_dialog. APPLICATION_QUIT_MENU is now PLATFORM_QUIT_MENU, which is probably negative, so it falls through to do_menu_item. Tests should check three things: the modifiers recorded at the click survive later events until the menu event arrives; the first pass after the menu closes calls update_menus(0) again; and a Command-held choice with a menu id below 1 runs the command rather than the dialog.